This header still writes its short inline helpers, such as the colour-channel getters and the rectangle constructor, with the whole body on one line. That no longer matches the formatting the rest of the code is being brought to. Reformat them to match, with no change in behaviour.

Today GetRValue, GetGValue and GetBValue are each a single-line constexpr function, and Rect builds a TRect in a one-line body. RGB just above them already puts its return statement on its own line. So the file mixes two layouts for the same kind of tiny function. Other sources are being reformatted in the same pass, for example one-line Quad and HalftonePalette. That suggests the project is settling on formatter output where short function bodies are never collapsed onto the signature line. Loosening the style to allow short functions would keep these lines as they are, but it would leave RGB and the other files inconsistent. Following the layout already used elsewhere is the smaller and more uniform choice.

Nothing semantic moves here. The bodies, the constexpr and inline qualifiers, and the byte shifts of 8 and 16 all stay exactly as they are. A test has nothing new to pin down. Existing checks on channel extraction and on Rect should pass untouched. If a format check runs, it should now accept this file.